The headless test backend has one ordered script of keystrokes, and every read of the keyboard takes from it. The file window is gaining delete, rename, attribute and stamp commands, and long operations look at the keyboard between files to see whether the user pressed a key. Tests need to script such a keypress without it consuming the scripted answers to the program's own questions.

Today HeadlessBackend keeps a single deque, script_, filled by PushEvent and the text and shift helpers, and PendingEvents reports its size. The tagged commands (delete, attributes, stamp over the tagged files) work through many files and probably poll the keyboard between files without waiting. With one queue, that poll would take the next scripted key, which is really the answer to a later prompt such as a confirmation. The test would then drift: prompts get the wrong keys, and an operation may stop by accident. I can't model "the user typed while the program was busy" separately from "the user answered a question".

So I'm adding a second deque, typedAhead_, filled by PushTypedAhead with a plain key event. The rule is that the next look at the keyboard, waiting or not, takes a typed-ahead key first. Only a waiting read takes from script_, and a non-waiting poll never touches it. PendingEvents counts both queues, so tests that check everything was consumed also catch unread typed-ahead keys. The read and poll implementations still need updating to match. A test should pin down three things. First, a poll with only scripted keys queued finds nothing and leaves them in place. Second, a typed-ahead key reaches the poll. Third, a typed-ahead key comes before a scripted one on a waiting read.